When a bank's CSV export includes rows that were never booked, the importer treats them as real transactions. These are rows whose status column says things like "PENDING", "DECLINED", "REVERTED", "Vorgemerkt" or "В обработке". They end up in the statement, but an OFX statement should hold only booked transactions. Such rows should be dropped from the imported transactions, in the many languages banks write their status in. Booked statuses such as "Completed", "Gebucht" or "Executed" must still go through. Every row, including unbooked ones, should still reach the row callback and still count toward working out the date order.

Right now, readRows builds the layout columns from the header. For each data row it calls the row callback and then rowToTransaction. It drops the row only when the conversion fails or booksRow rejects it, which mainly screens out balance memos. No check looks at a status column, because the layout has no role for one. A "State" or "Status" column is simply ignored, so a pending or declined card payment becomes a transaction like any other.

I want to leave the configured layout alone and detect status columns from the header names. I'll follow the pattern already used for the balance and turnover phrases: quoted keyword lists in CSVScanKeywords, matched with TMatchHelper::Match. I'll write two name lists. One holds whole names that must match exactly: "State", "Status", "Transaction status", "Estado", "Stato", "Tila", "Būsena", "Статус", "Состояние" and so on. It has to be exact because "State" is also the start of "Statement date", and a plain "Statement" column must not count. The other holds only "STATUS" and "Статус" as prefixes, which catches "Status der Zahlung", "Statusas" and "Status transakcji". Then comes a list of words marking a row as not booked, matched against the start of the cell. A prefix match lets "Pending - card authorisation" hit "PENDING", and one stem such as "Zrušen" or "Neúspěšn" covers its inflected forms. Booked words like "Completed", "Booked", "Gebucht" and "Executed" stay off this list on purpose. Anything not recognised counts as booked, so an unknown value or an address like "CA" under a "State" column keeps the row.

I'll work out the status column indices once per file from the header, next to LayoutColumns. I'll drop a row only when one of those cells, within the row's bounds, starts with a not-booked word. A short row with no cell at that index counts as booked. A free-text "Notes" column that says "Declined first, paid later" is not a status column, so it doesn't matter.

Where the check runs matters. It has to come after rowToTransaction, not before it, and not in place of the callback. The row still reaches the row callback with all its cells, and its date is still read into lastDate the way the date-order proof reads it. A pending row with a date like 25/02/2024 can still tell day-first from month-first for the other rows. So I'll add the test to the same condition as booksRow, after the conversion, and note that the row is dropped only once its date cell has been read.

I can't make the match case-insensitive through the list itself, so the lists mix upper and lower case on the assumption that the matcher folds case. The tests should confirm that. They should also cover accented words together with their unaccented spellings, which are listed separately: "Refusé" and "Refuse", "Échec" and "Echec".

For tests, I'll extend the existing list test so that every status column name (lowercased, holding "Pending") and every not-booked word (uppercased, under "Status") drops the row. A table test will pin down kept and dropped rows across languages, including "State" holding "CA", "Statement" holding "PENDING", a "Notes" column, prefix-matched column names and booked Cyrillic "Исполнен". One more test will check that a pending row still reaches the callback with all four cells and still proves the date order for the rows around it.